When /proc is mounted with hidepid, the stop logic misjudges other accounts' processes. If neither a recorded process's exe nor its command line can be read, it is treated as "not ours", so its record is dropped. If that process is really another account's running copy, a second copy then starts beside it on the same tree. A process we cannot read and cannot signal should count as a failed stop, with its record kept and a clear error line. A hidden process we can signal is ours to judge and is still not ours.

Today `Identify` returns `Ours` when the exe resolves to the program. It returns `OutOfReach` only when reading the exe fails with EACCES or EPERM and the command line names the program and the tree. Every other case is `NotOurs`. That rule assumes the command line is always readable. With hidepid=2, /proc answers ENOENT for another account's process. With hidepid=1 it answers EPERM, and the command line is closed as well. So `CommandLineIsOurs` returns false and the process becomes `NotOurs`. That is how the record gets lost for a live copy we simply cannot see.

I want a fourth identity, `Hidden`, for when neither entry can be read. To reach it I must know why the command line read failed, not just that it failed. I'll give `CommandLineIsOurs` an optional out-parameter that captures errno when `readCommandLine` returns a negative count. A zero-length read, as from a zombie, leaves that error at 0, so a zombie stays `NotOurs`. I'll also add a small predicate treating ENOENT, EACCES and EPERM as "withheld". ENOENT is ambiguous: it may mean hidden or gone. Only signal 0 can tell those apart, and `Stop` already has that result.

The order in `Identify` becomes: exe is the program, then `Ours`. An exe error that is not withheld means `NotOurs`. If the command line is ours and the exe error is not ENOENT, the result is `OutOfReach`. If the command line error is itself withheld, the result is `Hidden`, with a refusal naming both entries and their errors. I keep the ENOENT exclusion on `OutOfReach` so that a readable command line beside a vanished exe does not hold a record. A process that vanishes between the two reads then ends up as `NotOurs`, which signal 0 agrees with.

In `Stop`, the three failure kinds need different words, so I'll turn the tail into a switch. An unsignallable `Ours` keeps its command line check but logs the signal error directly, rather than routing it through `m_Refusal`. `OutOfReach` keeps its record but gets no signal, and its log says the command line "names" the program, since anyone can write that command line. `Hidden` splits on `signalled`. If we may signal it, it is not another account's, and the program is unknown, so it is `NotOurs`: no signal, no record. If we may not signal it, it may be the other account's copy. The stop fails and the log says the record is kept and holds for any process at that id until it ends. This is a deliberate cost, because a recycled id would block for a while. The alternative I rejected is dropping the record, which could start a second copy. Falling through to `NotOurs` now sets that result explicitly at the end.

The header comment for `SystemProcessController` needs a sentence about hidepid. It should explain that a process /proc hides and we may not signal fails the stop the same way. A shared helper will format "path: strerror" so both refusals read alike.

The existing table test gains a column for the wording of the error line: "names" for the command-line cases, empty where nothing is kept. Several new rows are needed. Exe and cmdline both ENOENT with an EPERM signal should give `Failed`, no SIGTERM, and the hidden wording. The same case with signal 0 allowed should give `NotOurs`. A mix of EACCES and EPERM across the two entries should behave like the ENOENT case. An ENOENT exe beside a readable but foreign command line should give `NotOurs`. `copyOutOfReachKeepsItsRecord` should gain data rows so a hidden, unsignallable copy keeps its record end to end.